A peer that floods a port nobody reads can make the broker's unsolicited queue grow without bound until memory runs out. The queue needs a byte limit. Telegrams that do not fit should be dropped and counted rather than kept. A reader should learn where in the stream lines went missing, so the terminal can show a visible marker at that spot instead of silently skipping them. A reader that falls behind should be able to take everything queued in one go. Receiving a burst should also cost less per telegram than it does now.

Today `Unsolicited` takes `m_hUnsolicitedMutex` once for every received telegram and pushes a copy onto `m_lstUnsolicited`, which has no limit. `CReceiveBatch` only delays the event: a thread_local pointer marks the one broker whose batch is open, and `m_nUnannounced` is counted up to `kMaxUnannounced`. The queue itself grows as fast as the line delivers. Nesting is also off. When another broker's batch is opened inside this one, the pointer is overwritten, so this broker's telegrams are announced at once while its earlier ones stay owed. `LogTelegram` takes the log mutex for every telegram, even when logging is off.

I want the queue bounded in bytes rather than in telegrams, because telegram sizes vary widely. Each entry counts as `sizeof(CTelegram)` plus its data. When a telegram would push `m_nUnsolicitedBytes` past the limit, it is dropped and counted in `m_nLostPending`. The next telegram that does fit records a gap holding its sequence number and that count. Sequence numbers, `m_nNextSequence` for the next arrival and `m_nFrontSequence` for the head of the queue, let me turn a gap into an index in the reader's list without touching each entry. Losses after the last queued telegram stay pending. A take reports them at the end of the list, so a reader hears about them even if nothing follows. A lifetime total lives in an atomic. The first loss writes one debug line rather than one per drop.

For the reader I add a take-all call that moves the whole queue into a vector under one lock. It can optionally return the gaps as indices into that vector. The single-get path has to keep the bookkeeping right as well. Taking the newest clears the queue, the gaps and the pending count. Popping the front advances `m_nFrontSequence` and forgets gaps that came before the popped telegram. `Flush` resets the same state. The subtraction on pop is clamped with `std::min` so the byte count cannot wrap.

Instead of a per-telegram lock, the batch now collects telegrams in `m_lstBatch` on the broker. It queues them under one lock when the batch ends, and also whenever `kMaxUnannounced` have collected, so a batch held open by a flood still feeds the reader. Queuing still sets the event once and posts one window message per telegram actually queued. I drop the single thread_local broker pointer and replace it with a chain of open batches (`t_pInnermost`, `m_pOuter`). `IsOpenOn` walks that chain. A broker's telegrams then wait for its own outermost batch on this thread, even with another broker's batch nested inside, so this thread's telegrams keep their order. A batch's destructor queues only if no outer batch on the same broker remains open. Telegrams from other threads go straight through `QueueUnsolicited` as a one-element vector. Disabled delivery still marks the telegram `eRxUnsolicitedIgnored` and logs it. `LogTelegram` checks `m_bLogging` before locking and again under the lock.

Outside this file, the header needs the limit constant, the gap struct, the take call, a lost-count getter and a setter for the limit used in tests. The terminal document should probably switch its receive thread to take-all and insert a marker line at each gap.

Tests should pin down the following. Nothing is counted in the queue while a batch is open, and the event is not set until it ends. A telegram from another thread is queued and announced at once. Nested batches of two brokers each queue at their own end. With a small limit, gaps come back at the right indices, including a trailing one, and the lost count adds up. Taking the newest and `Flush` clear pending losses.